The column window test carries its own copy of the main-window setup: a document, scripted prompter, dialog port, form creation, show, and event settling. The same boilerplate is repeated in other window tests. I want it to share the common main-window test fixture so the setup lives in one place.

ColumnWindowTest derives straight from ::testing::Test. It builds its own doc, prompter, a WindowDialogs port and a TyotarimuForm. In SetUp it points dialogs.form at the form, stubs showAbout, calls FormCreate with "yotarimu2012", shows the form and calls Settle, which pumps processEvents five times. The existing MainWindowFixture cannot be used as it is. It hard-codes ScriptedDialogPort, and WindowDialogs needs its form pointer wired so that HashiraChange can reach TyotarimuForm::HashiraChange.

I make the fixture a template over the dialog type, MainWindowFixtureOf. Its SetUp sets dialogs.form only when that member exists, tested with an if constexpr requires-expression, and an alias keeps MainWindowFixture meaning the plain scripted port. ColumnWindowTest then derives from MainWindowFixtureOf<WindowDialogs> and keeps only its At helper, which still reads doc->editor.pixPerMetre. The KisoMojiSen and Region window tests move to the shared fixture in the same way. The existing column tests should pass unchanged, and one of them still needs to drive the column-change dialog through the form.